When an address file is imported, the comparison with the stored athletes reads every person in the database, including those of clubs the file never mentions. It reads them again whenever another writer has touched the database. On a large database, each of those reads holds the window for a long time. The import should read only the stored persons of the clubs the file's athletes belong to, in short reads, so the window stays responsive. The import results must not change.

Today importAthletes keeps one hash of stored persons keyed by club. On the first lookup, and again after batchedWrites.othersWrote(), readStoredPersons calls db.getAllPersons for the whole table and buckets the rows by club, skipping those in athletesStoredHere. Each athlete is only ever compared with its own club's bucket, because persons of different clubs are never the same. So every person of an unrelated club is read for nothing, and the single large read blocks the window. I want to read per club. Reading one club at a time would mean many tiny queries, so I batch: when a club has not been read yet, I read it together with the next unread clubs in the order the file brings them, up to clubsPerRead, which I set to 25. That way each query stays short, and the window can repaint between queries. This needs some state: the byClub hash, the set of clubs already read, the file's distinct clubs in order, and a cursor into that list. Club ids below 0 are skipped and never queried. When others write, I clear the byClub hash and the set of clubs read and reset the cursor, so the clubs are read again fresh. The fetch itself goes through Athlete::getPersonsOfClubs.

A test should pin down that only the file's clubs are read. I will add a static counter, storedPersonsRead, exposed through storedPersonsReadRun(). The test stores more than clubsPerRead clubs with three persons each, then imports a file naming one club, carrying one identical athlete and one new one. It checks that exactly 3 persons were read and that the report still says 1 new and 1 identical.